The reflection system has no way for a base class to describe a property without publishing it. Delphi-style hierarchies rely on this. TWinControl, for example, should carry Ctl3D, TabOrder, OnEnter and similar properties with their accessors and defaults, but only descendants should make them visible. Today every registered property is published at once. A descendant needs to publish an ancestor's hidden property by name and reuse its accessors, type and default. Naming an unknown property should fail with a "property not found" error.

Right now TMembers holds a single vector of owned TPropInfo. The constructor stamps FDeclarer on each one, and IndexProperties merges them into FAllProps. An entry whose name matches one already there replaces it in place, and the rest are appended. Everything described is therefore published, and there is no lookup for a property that is described but hidden. I plan to split the members into Owned (ownership and declarer stamping), Published (non-owning pointers, own or inherited) and Declared (described but hidden). IndexProperties will walk Published only. A published ancestor property keeps its original Declarer because it is the same object. That is the reason to share the pointer rather than copy it: identity, default and type all stay consistent.

FindDeclared has to search up the parent chain through both Declared and Published. That way a descendant can republish something an intermediate class has already published. The builder's Publish will call the inherited class's FindDeclared and throw through NotDeclared, which probably reuses SPropertyNotFound. Default and Type must not modify a borrowed ancestor property, so after Publish they should error. TWinControl then declares its properties. Tests should check that Secret is hidden on TGadget, that TSuperGadget finds it case-insensitively as the same pointer with default 3, and that it appears last in Properties(). They should also check that publishing an unknown name throws with the expected message.